The locale tests carry boilerplate that hides what they check. One era-table test fills local strings through out-parameters before it can compare them. The locale-init fixture needs a separate setup step just to move the system config file. The fake locale-info helper clears and resets state it does not need to. I want these tests shorter and easier to read, checking exactly what they check today.

The copy-ownership test declares two CGNString locals, fills them with Emperor(0, …) and Emperor(1, …), and then joins them. The date separator next to them is already read inline through Read(copy, &L::DateSep), so I can read the emperor names the same way, as Read(copy, &L::Emperor, 0) and Read(assigned, &L::Emperor, 1). The test must still take entry 0 from copy and entry 1 from assigned after first is deleted, because that is the point: both own their table. I need to confirm that Read forwards a trailing index argument to an accessor that writes into an out-string. If it does not, it needs that overload.

The LocaleInit fixture sets systemFileMoved_ in SetUp. A default member initializer can do the same work, since dir_ is declared before systemFileMoved_ and is constructed before it. The move still happens before any test body runs, and TearDown still undoes it only when it succeeded. In FakeLocaleInfo, clearing answers_ in the constructor is redundant because the destructor already clears them. I am also dropping the SetOlderSystem(-1) reset from the destructor. That still needs a look to make sure no test relies on that reset.